The tests that build P86 banks each carry their own private copy of the bank-building helper. One version accepts a declared size field and byte 12, and another is a cut-down version that does not. The copies can drift apart, and a fix to one is easily missed in the other. One shared builder in the test-support code should serve both test files, with the same defaults as today.

This test file defines a local make_p86. It writes "PCM86 DATA\n", a zero, byte 12, and the 24-bit size field, which is the declared value or else 1552 plus the data size. It pads to 1552, writes each slot's position and length as 24-bit values at 16 + 6n and 19 + 6n, then appends the data. Another test file has nearly the same function, minus the declared and byte12 parameters, and it always writes byte 12 as 1 and the real size. I am moving the fuller version into testing_support, next to make_ppc. It gets a header comment, and the defaults stay declared = -1 and byte12 = 1 on the declaration. That way the two-argument calls in the other file behave exactly as before. This file then drops its copy and only adds a using declaration.

The helper's body moves across unchanged, so a bank built through the shared helper should match the one from the local copy byte for byte. The existing tests should pass without edits. Nothing new needs pinning. If anything deserves a check, it is that both callers still compile against the single signature and that the defaults stay on the declaration only.